When SMAA is enabled in the renderer file list, the advanced renderer context records the setting but never sets up the SMAA passes. Enabling it should load them. If any part fails to load, SMAA should simply stay off and the context should still initialise.

Right now `init` copies `files.SmaaEnabled` into `smaaEnabled_` and moves straight on to `initAntialias`. Nothing ever builds a `CGvPostSMAA`, so the flag is set but has no effect. The fix is a private `initSmaa` helper, called only when `smaaEnabled_` is true. It constructs `smaa_` with `make_unique` from the video driver, `DriverExt` and `Render`, and calls its `init` with the effects service and the file list. If that fails, it resets the pointer.

SMAA is optional, so I make the helper return void rather than routing it through `fail()` the way the volumetric step does. A missing shader should not take down the whole context. That means code elsewhere that uses `smaa_` probably has to check it for null as well as checking `smaaEnabled_`, which stays true after a failed load. That still needs a look. The header declaration needs a comment explaining the no-fail behaviour. Tests should cover three cases: with SMAA disabled, `smaa_` stays null. With SMAA enabled and valid files, it is non-null. With SMAA enabled and a broken file, `smaa_` is null and `init` still returns true.